The pause dialog's caption gets cut off in the window manager's title bar. "Pause before track: 99" does not show whole, because the title bar draws it in the desktop font in bold, with an icon and three buttons beside it. The dialog should be wide enough to show its whole caption, for the track form and for "Pause for all tracks" alike. Users should be able to read what they are editing.

The pause dialog (CPauseEditDlg) gets its width from its template. That width was probably chosen for another system's smaller title font. The caption, either "Pause before track: N" or "Pause for all tracks", is set at run time. Nothing checks that the window is wide enough for it once the title bar adds bold text, an icon and three buttons. My plan is to widen the dialog from the measured caption rather than just enlarging the template. A fixed template value only moves the problem to another desktop font or a longer translation. The measured width should follow the real font. Other parts of this effort fix status panes, tree labels, tabs and a password hint the same way, by measuring text in the font actually used.

The test should go through dialogs.pause and capture the caption with GetWindowText. It should pin both captions exactly, using the widest track number, 99, and the all-tracks form with 0. For each, it should check that the window's width is at least the caption's bold-font advance plus four bars, each about the font height plus 8, plus a 16-pixel margin. The test only approximates the window manager, so that margin is an estimate, not an exact rule.